Several test sources and a CLI file no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "core/migrate/TConfigPack.h" sits after the render headers. Long calls such as the PackFiles assertions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter or a format check over the tree gives a noisy diff. Bring these files back in line with the formatter's output, with no change to what the tests check.

The include block in this test file lists "core/migrate/TConfigPack.h" after "render/TAEffect.h", which breaks the sorted order the formatter enforces. Two PackFiles assertions, in AnImportThatFailsHalfWayPutsTheOldFilesBack and APackWithTheWindowsEraDatabaseIsRefusedBeforeAnythingChanges, have their arguments aligned under the opening parenthesis. The formatter's current settings probably break those lines another way. The other files have the same kind of drift: a misplaced "draw/task/TDrawStartup.h" and "storage/TextCodec.h", csignal listed before cerrno, hand-aligned EXPECT_EQ lists, and the Registrar initialiser in the db CLI command.

I want to run the project's formatter over these files and keep whatever it produces, instead of re-wrapping lines by hand. That way a later format check stays clean. In the pack test, the three-path initializer list fits on one line once the call breaks right after "PackFiles(". The two-path call fits on one line once the whole thing moves down under ASSERT_TRUE. The tokens stay exactly the same: same paths, same pack variable, same &error argument, and the streamed "<< s(error)" stays on the first assertion.

The reordered headers need a little care. Moving an include can change behaviour only if some header depends on coming after another one. These are ordinary project headers, so that is unlikely, but a build confirms it. No new test is needed, because nothing under test changes. The suite should simply still build and pass, and running the format check over these files should report no changes.